The download component has three problems. Its time-out only notices total silence, so a server that trickles a byte every few seconds keeps a download hanging forever. The window is also fixed and cannot be tuned for a build. Spooled response bodies go into named temporary files, so a killed process leaves scratch files behind. Probing a file sends the whole body over the network once just to read its headers, and then again to fetch it. We want stalled transfers to end, slow but steady ones to continue, no leftover files, and bodies fetched only once.

Today QtInet takes a `timeout_ms` that defaults to 15000 and bounds how long a request may go without receiving a byte. A trickle of tiny packets resets that clock each time, so a server sending almost nothing never times out. I want a stall window instead: a request fails with a time-out when fewer than 1024 bytes arrive within one window. The default comes from a build setting, `PRESSLANE_STALL_SECONDS`, which falls back to 30 seconds. The constructor argument becomes `stall_ms`, defaulting to 0 so that 0 or less means "use the build default". The error text that `judge` gives for a cancellation stays "No data received in time", which still fits.

For spooling, `QTemporaryFile` keeps a name on disk until it is destroyed, and a crash or kill skips that. I'll open a nameless file in the temp folder with `O_TMPFILE`. Where the filesystem refuses that, I'll fall back to `mkostemp` and unlink the file at once. I'll then hand the descriptor to a plain `QFile` with `AutoCloseHandle`. The member and the forward declaration switch from `QTemporaryFile` to `QFile`. If the file cannot be created, or the disk fills while the body is written, the caller should be able to tell a local failure from a network one. That is what the new `Inet::kNoRoomCode` response code is for. I still need to check every path in the spooling code that should report it.

The downloader's first request only needs the status line and headers. So I'm adding `ExecuteHeaders`, which shares a `start(address, operation, headers_only)` path with `Execute`. When the headers arrive, `on_headers` finishes the request with state 12, keeps the headers readable and holds no body. I'm also adding `OpenURLStatus`, backed by `open_status_`, so a caller of `OpenURL` can see the HTTP status, or 0 when no answer came.

Both fake Inet implementations in the tests must gain the two new overrides. The downloader test should pin down that the request sequence is exactly one headers request followed by one GET. It should also check that a no-room failure is reported as a file-write error rather than a socket error, and leaves no file.